The records and contacts import commands only work when a spreadsheet's header row matches the expected field names. Operators with sheets that use their own headers need a way to map those headers to fields on the command line. The usage text must also document this option.

Today the help table lists `records import FILE [--dry-run]` and `contacts import FILE [--dry-run]`, and SheetImportCommand::parseImport accepts only the file and the dry-run switch. A sheet whose headers differ from the field names has no way to be imported without editing the sheet itself. I am adding a `--map "表头=字段,..."` option. Each pair maps a sheet header to a field. Arguments keeps the raw map text, along with the command name, so that run can get at them. run will take the whole Arguments instead of separate file and dryRun values.

The usage lines in this table need to show the option in the same form parseImport accepts. That means the quoted, comma-separated pairs, with the Chinese placeholders matching the header comment. Other help text and error messages probably need checking for the old form as well. A test should check that both import usage strings mention `--map`. It should also check that parseImport puts the map text into Arguments and still accepts `--dry-run` without `--map`.